Every yes/no question in the settings dialog makes Yes the button that Enter presses, even for questions where an accidental Enter should not confirm. Some questions need No as the Enter default. The test double must record which default each question had, so tests can check it.

Today UiServices::askYesNo takes only the text, and the Qt implementation always calls setDefaultButton(QMessageBox::Yes). SettingsDialog::apply passes the question text to AskYesNo and has no way to ask for a different default. I am adding a DefaultAnswer enum with Yes and No and passing it through the virtual askYesNo. The Qt box maps it to its default button, and the escape button stays No. AskYesNo gets a default argument of Yes, so existing callers keep their current behaviour. SettingsDialog picks No when the outcome's questionDefaultsToNo is set.

Because the virtual signature changes, every override must follow, including RecordingUiServices. It should keep recording the text and its canned answers as it does now, and also push each question's default onto a new questionDefaults vector that runs parallel to questions. Tests can then assert both the wording and the default of each question. That matters most for a question whose outcome sets questionDefaultsToNo. It also matters for ordinary questions, which should still record Yes.